EditorState currently re-exports the selection, recipe, status and recent-folder reads of the parts it hosts. Its public surface is therefore wide and duplicated, and it is unclear which object owns which state. The goal is for callers, including the selection tests for the editor, to read selection, visibility, effective selection and the mounted photo from the owning parts: the session library and the edit session. EditorState should keep only the commands that coordinate across parts. Behaviour must not change.

The selection test fixture reads state through EditorState. The multi() helper calls editor->multiSelection(). The edited() helper calls editor->selectedURL(). The tests also call effectiveSelection, visibleImages and loadedRecipeURL on the editor. These are thin forwarders to the session library and the edit session. EditorState's header comment still advertises them as "session reads", so callers never learn which part owns the state. I am trimming these forwarders out of EditorState, so every caller has to go to the owner directly.

In this file, multi() and edited() read sessionLibrary().multiSelection() and sessionLibrary().selectedURL(). The select-all test reads sessionLibrary().effectiveSelection(). The hidden-first-photo test reads sessionLibrary().visibleImages(). It checks the mounted photo through session().mountedURL() in place of loadedRecipeURL(). That last one is a rename in meaning, not only in location: the edit session speaks of the photo it has mounted. I should confirm that mountedURL reports the same path the old accessor did, including the case where the only photo is filtered out but still edited.

Commands such as selectAllShown, clearMultiSelection and setKeepersOnly stay on EditorState. They coordinate selection with loading and rendering, so I leave those calls alone rather than reaching past the coordinator. Other test files and views that used the old forwarders need the same treatment. Examples are selectionIndex, statusMessage, postStatus and recentFolders, which should go to sessionLibrary, statusLine and recentFoldersStore. The tests' assertions stay identical, so they pin down that the move is purely structural.